Between job blocks, the reused job context is kept thread-wide instead of with the reader that owns it. Giving its commands' piece lists back can also allocate, and on a shortage the lists are dropped silently. Recycling should belong to the reader and never allocate.

Today `CommandOwner` keeps spare piece lists in `spare_pieces`, a vector of piece vectors. When a job ends, `give_context` clears each command's pieces and pushes them onto that vector. That push can allocate, which is why a `bad_alloc` catch exists that quietly gives up on the rest. The spare itself sits in a `thread_local` unique_ptr, so it outlives the reader and is shared by every reader on the thread.

My plan is to keep whole emptied `CommandDraft`s as spares, in `spare_commands`. The finished job's command vector can then become the spare list as it is, with no allocation. Older spares are moved in only while `commands.size()` is below its capacity. Whatever does not fit is freed with the old list, and that cleared list takes over as the next `commands`. `take_pieces` now moves `pieces` out of `spare_commands.back()` and pops the entry. It still returns an empty list when there are no spares.

The tokenizer needs `spare_context` and `free_spare_context` fields, and probably also whatever frees the spare when the reader goes away; that still needs a look. `take_context` reuses the spare only if the stored free function is `free_job_context`.

A test should run many jobs through one reader. It should check that later commands get empty piece lists back and that nothing is lost or allocated while recycling.